The frame encoder header leaves its scan geometry and touch report structs at file scope, outside the encoder namespace. Generic names like AdGeometry and TouchReport then sit globally and can clash with other code in the simulator. They should live in the encoder's namespace, so callers refer to them qualified, as FrameEncoder::AdGeometry. While there, overlong lines should be wrapped to the project's line width.

Right now the header closes the FrameBytes namespace and then declares AdGeometry and TouchReport at global scope. Only afterwards does it open namespace FrameEncoder for byteSum, adHeader, adFrame, touchBody and the rest. The structs exist to feed those encoder functions, so leaving them global is an accident of where the namespace opens. I'll move the opening of FrameEncoder up to just after the FrameBytes namespace closes, so both structs fall inside it. That is simpler than adding a separate namespace or a using-declaration. Inside the namespace the function signatures that take AdGeometry or a vector of TouchReport still resolve unqualified, so nothing else in the header needs to change. I'll also wrap the adFrame declaration to fit the line limit.

Every user outside FrameEncoder has to qualify the types. In the signal model test, sampleAt and the configure call become FrameEncoder::AdGeometry. The simulator source probably has similar spots, and there I'm also qualifying DeviceProfile and FlashRegions with FrameSim::. I'll let the compiler find any remaining unqualified uses. Behaviour doesn't change, so the existing tests building and passing is the check.